The setup/environment checker pulls in the console's class clsProCommFun only to learn the registry key under which the product keeps its settings. It also spells the mail server value names "SmtpIp" and "SmtpPort" out by hand. The check should depend only on shared settings names, so the key and value names cannot drift from what the console and monitor use.

Right now the registry check builds its scratch key from clsProCommFun::kDefaultRegKey plus kSetupTestName. It writes a "Check" value there, reads it back and deletes the key. The mail server check copies that same constant into a local key and reads the hard-coded "SmtpIp" and "SmtpPort" names from HKLM. That ties this file to a console class it otherwise has no use for. The monitor engine and its entry point are being moved off clsProCommFun onto the shared settings headers, and clsProCommFun itself now forwards kDefaultRegKey to settings::kRegKey, so the value stays the same.

I will include settings/registry_names.h in place of clsProCommFun.h. I'll use settings::kRegKey for both checks and settings::kSmtpIpValue and settings::kSmtpPortValue for the mail lookup, and drop the local key variable. I could keep going through clsProCommFun, since it still exposes the key, but that keeps the console dependency I'm trying to remove. The named value constants also mean the checker and clsProCommFun's SmtpIp and SmtpPort accessors read the same names by construction. A test should pin down that the mail check still finds the host and port that the console stores. It should also confirm that the registry check's temporary key still sits under the product key and is removed afterwards.